A test helper that builds a random snapshot of segments makes file and path names by joining a one-letter prefix, a counter and sometimes an extension with std::string concatenation around std::to_string. Under GCC 12 these lines trigger a false compiler warning, which is noise and breaks builds that treat warnings as errors. The test should build cleanly on GCC 12. It should still produce exactly the same names: "p<shard>", "m<index>.json", "v<index>.f32" and "q<index>". That keeps the test's behaviour, and the data it generates, unchanged.

In random_segments, four names are built as a string literal plus std::to_string of a number, and in two of them plus a further literal. The names are the path stem passed to paths_in_shard for each shard ("p" and the shard number), each segment's metadata and vectors file names ("m"/"v", then out.size(), then ".json"/".f32"), and the stem "q" and i used when a shard's second run has to continue after the first. GCC 12 is known to warn wrongly on this operator+ pattern over temporaries from its inlined string code. The code is not actually at fault; the problem is the compiler's diagnostics.

I want one small helper that formats prefix, number and suffix into a fixed char buffer with snprintf using "%s%zu%s" and returns it as a std::string. That keeps the string operators out of the picture entirely. I prefer it over pragmas that silence the warning, because those would spread around the call sites and depend on the compiler. I also prefer it over std::format, whose availability on the targeted toolchains I would still need to check. Each name becomes a single call, which reads more plainly anyway. The shard is a std::uint8_t and converts to std::size_t, so %zu prints the same decimal digits std::to_string did. A 64-byte buffer is far more than a short prefix, a size_t and ".json" need, so nothing gets cut off. The file needs <cstdio> added. The "q" stem can become const while I'm there, since nothing changes it afterwards.

Other files may use the same concatenation pattern and probably deserve a look under GCC 12. A test should pin down that the generated names are unchanged, for example that numbered("m", 3, ".json") yields "m3.json" and numbered("p", 200, "") yields "p200". It should also confirm that the reference comparisons built on these segments still pass and that the file compiles on GCC 12 with no warnings.